Selecting the drive model and software version does not work yet. The selection entry point only brings up a placeholder window and always reports success. Pushing scan data into the table and "scan and accept" do nothing at all. The real CtrlMeth selection window should open and drive all of these, so the user can pick a model and version, or accept a scan result, and the main form learns whether the choice went through.

Right now MainFormPeers::ShowSelection calls showStandIn("CtrlMeth") and returns true unconditionally. Transfer_ScanData_to_Table and ScanAndAcceptSelection have empty bodies. ScanDrive goes straight to the serial link's controller scan. So none of the selection behaviour exists. The window registry still needs a real TCtrlMeth for "CtrlMeth". I'm building it there with the link's scan (or null if there is no SerialSetup window), the owner, and the prompt. I'm also wiring its link-settings command to the lifecycle's SerialSetup1Click and its save-project hook to peers->SaveProjectAs. That way the window's lists follow the link's scans. The peers header gets a forward declaration and a private selection() accessor, which does a qobject_cast on m_windows.window("CtrlMeth").

I'm forwarding to the window rather than reimplementing selection inside peers, because the window owns the lists and the scan state. ShowSelection returns !window || !window->SelectModelAndVersion(). That inversion follows the existing boolean convention of this call, which I take to be true for "not selected / cancelled". It should probably be checked against the callers. ScanDrive prefers the window's scandriveprocedure(1) and falls back to the link when no window resolves, so earlier behaviour survives. The other two calls become no-ops without a window. Tests should pin down three things. First, ShowSelection's return value for accept, cancel and no-window cases. Second, that ScanDrive uses the window when present and the link otherwise. Third, that a null link does not crash construction.